The packer loads and frees the bzip2 library behind the caller's back, so binding is hidden process-wide state. Its payload offset is a public field that callers must remember to set after construction. Callers should own the library's lifetime and supply the offset up front, so a packer cannot be half-configured.

Right now TZPacker's constructor calls LoadBZip2Library(ModuleDir()) and its destructor calls FreeBZip2Library. It keeps a bound_ flag that Expand and Shrink check. The offset lives in a public startpos that defaults to 0. In Unpack I build the packer and then assign startpos = kHeaderSize + state.fnl, and WriteArchive does the same with header.namelen. Forgetting that assignment silently reads from offset 0. I'll have the packer take startpos and a const TBZip2Library& in its constructor. It keeps only the reference, and the streams receive that library directly. A failed bind then comes out of the stream constructor as EBZip2Error, which already maps to E_EOPEN or E_EWRITE. So bound_ and the early returns go away.

In Unpack I hoist payload out of the try so the same value serves both the size check and the packer. I make a TBZip2Library from ModuleDir() before the packer so the library outlives it. WriteArchive computes packsize from payload. The packer and stream test helpers need to build their own library. Tests should confirm that round trips at a nonzero startpos still work and that the stream tests see library.bound().